The voice's square wave still folds harmonics back into the audible band. High tones are the worst case, and they can be heard as stray pitches. We have timing benchmarks for the audio callback and the music interpreter, but nothing that measures how clean the wave is. I want a benchmark that reports the worst non-harmonic component, in dB below the fundamental, across steady tones from the lowest allowed pitch up to 7040 Hz and across every music note in that range. It should run at both 48 kHz and 44.1 kHz so that any change to the voice can be judged against a number.

The benchmark file currently times two things: rendering one device block, which holds the lock the game thread also takes, and interpreting and queuing a music string. The voice itself draws its edges with polyBLEP, a two-sample correction applied at each edge. That correction removes only part of the aliasing, and nothing in the suite shows how much is left. I am replacing it with a Kaiser-windowed sinc step: it spans 16 samples each side (VoiceRenderer::kAhead), has its pass band ending at 0.40 of the rate, and is rendered ahead into a small ring. To justify that change and to guard against regressions, I want a measured figure instead of relying on listening.

I am adding BM_WorstAlias, which uses test::toneAliasDbc from a spectrum helper with a 32768-point analysis. It turns speakerFilter off so that the reading reflects the bare wave with only the DC blocker in front of it; otherwise the loudspeaker shaping would hide aliasing. The sweep runs from kMinToneHz to 7040 Hz in 7 Hz steps, because an odd step avoids landing only on pitches that divide the rate neatly. The note set is built separately through notePitch, covering octaves 0 to 6, and keeps only notes at or below 7040, since a note-by-note view is what music actually plays. Each set tracks its own worst value and the pitch where it occurs, and both appear as counters.

This is a measurement rather than a timing, so I fix Iterations(1) and report in seconds. The sweep is long, and repeating it would add no information. The Arg values 48000 and 44100 become the rate, so both common device rates get covered. The worst values start at -400 so that the first reading always replaces them. The spectrum helper still has to exist and give non-harmonic energy relative to the fundamental, and the renderer needs to expose VoiceSettings with speakerFilter and rate fields.